The decode benchmarks report the figures for large folders from a single run, because one Decode there already takes longer than the benchmark's minimum time. Small folders are averaged over many iterations. Each figure should be equally robust at every folder size, so that the numbers can be compared fairly.

The per-size figures come from registering firstRun and repeatRun for each count in fileCounts(). They should stay one line per name in the existing line format that ./bench collects.

For each count from fileCounts(), main registers a first-run and a repeat-run benchmark, each in milliseconds. Google Benchmark keeps running until the minimum time is reached. For large folders a single Decode takes longer than that, so the reported time is just one sample. For small folders it is the mean of many iterations. Noise therefore hits the large sizes hardest. Raising the minimum time would only stretch the small cases and still wouldn't bound the number of samples per size. Instead I give every benchmark Repetitions(5) and ReportAggregatesOnly(true). That way each size gets five runs and I take the median, which also resists the odd outlier better than a mean.

With aggregates only, the reporter receives mean, median, stddev and possibly cv runs. The LineReporter would then print several lines under the same name. So it has to skip every aggregate that is not "median". The printed name should stay the plain benchmark name so ./bench still matches it. I still need to check that run_name.function_name carries no "_median" suffix. A test should pin down that there is exactly one line per benchmark and that failures still print.